When the answer to an object write is lost, the S3 uploader checks what the bucket holds under the key. Today it decides whether the object is its own probably only from what it can see there: the bytes, the name, the size. Another computer's bucket of the same second can upload identical files under identical names. An object written that way can then be claimed. It gets listed in this upload's box and deleted when this upload's files are withdrawn. The uploader should only ever claim objects it provably wrote, even when answers are lost on both sides.

Keys live in one timestamped folder, and two computers can be handed the same folder in the same second. Writes already carry a signed If-None-Match: *, so a second write under a taken key is refused rather than replacing the object. The gap opens when the answer is lost. The uploader then probes the key and has to decide whether what it finds is its own. Judging by content and size, or probably by tags the way the code does now, is not proof. Two computers sending the same file produce objects that look exactly alike.

What the object needs is something only this write could have put there. Every write that creates an object, meaning a single PUT or the start of a multipart upload, gets a fresh random mark of 128 bits as x-amz-meta-parcelmoor-write. The mark is signed, so a request that loses it on the way is refused. After a lost answer, an object is taken for stored only if it shows the mark. If it holds another mark, the failure says the bucket holds another file under this name and this file is not in the bucket. I prefer this over comparing content or relying on tags. Metadata is written atomically with the object, and a random value of 128 bits practically cannot collide with the other computer's. The marks are drawn before any unit is registered, so a failing random source leaves nothing half registered.

Multipart completion has its own subtlety. A completion can fail inside the body of a 200. So a success whose body breaks off after the head has to count as a transport failure, not as success, and then go through the same mark check. A related case: the network layer may resend a completion whose answer vanished. The retry can then hear the 412 that the first attempt earned. So for the big file, the second computer may see either the "another file" text or the plain "already holds a file under this name" refusal. The test has to accept both.

I need a proxy that loses the next answer to a chosen request, either whole or after the head, and counts what it dropped. In the same-second S3rver fixture, the test runs as follows. The first uploader sends notes.txt as one PUT and big.bin in parts. The PUT's answer is lost whole, and the completion's answer is cut after the head. Both must still succeed, found by their marks. A second uploader with its own HandedOutFolders gets the same folder and sends the same bytes under the same names, with all answers lost whole. Its failures must carry the texts above. Each send must lose exactly one answer, which confirms the proxy matched the right request, including the uploadId query on the completion.

Then the consequences. The second uploader's finalize must return done, with nothing listed. Its withdraw must send no DELETE for the first computer's keys, and the objects there must still hold the first files' bytes. After that the first uploader's finalize must produce a copied box with a fileCount of 2, and withdrawing its units must remove both objects. That proves the lost answers on the owner's side still resolved to ownership.

Elsewhere, the scripted-server tests should expect the mark header in each destination's headers, as 32 lowercase hex digits and distinct per unit. The signed-headers list should include it. The signature test should refuse a request stripped of either the condition or the mark.